Pasting a row into the grade sheet can store several grades for one student and also put a mark such as EX into a cell. A mark can also give the class its default grading policy. Undoing that paste should put every file of the class back exactly as it was, and redo should bring back exactly what the paste left. That includes the student's grade file, written more than once, and a policy file that did not exist before. Today one undo step does not reliably cover all of that, and undo has to be trustworthy.

Right now an edit is recorded by `recordEdit`, which gets a list of files worked out in advance by `filesOfRows` from the rows being edited and then runs the edit. That list is probably just the rows' grade files. An EX or MI mark can make the class's default grading policy (`policyMade`), and that writes a file that belongs to no row, so the step likely misses it. A paste that writes the same student's file once per column also needs the step to keep the bytes from before the first write and after the last, not some middle state.

I could widen `filesOfRows` to always include the policy file. But that keeps guessing before the edit runs and snapshots files that may never be touched. Instead, I want a `record` call that hands the edit a recording, and `putValue`, `putMark` and `clearMark` name each file to it as they reach it. The recording keeps the first "before" and the latest "after" for each file. For grades, `GradeBook::storeGrade` reads the file once and returns what it read and wrote. The journal and `reloadStudent(row, written)` can use those bytes instead of reading the file again. The `GradeSheetEntry` path goes away.

The test should paste "7", "30", "EX" at Ann Lee's row, mapped through `sortedModel` because `pasteAt` takes a view row, starting at Quiz 1. It then checks her grade file holds exactly the two grades and that the policy file now exists. After undo, the whole `classFiles` map must equal the map from before, so a leftover policy file fails. After redo, the map must equal the map from after the paste, and Essay must show EX again.